The import benchmark always saves the imported table to OUT.vtd. A source whose table is wider than a VTD file can hold (65,535 fields) cannot be measured at all. It should still be possible to time the import and see the memory figures for such a table by choosing to skip the save.

RunImport fills the virtual table from the source, reports any failed rows on stderr, and then always calls table.SaveToFile on the OUT path. After that it prints rows, import_s, save_s and the memory figures. A VTD file holds at most 65,535 fields, so a wider import cannot finish its save. The run then never reaches the printed line, although the import timing and RSS figures are what I actually want from it. I will let OUT be the literal "-", which already reads naturally as "nowhere", and skip SaveToFile when strcmp finds it. I prefer that to a new flag because the argument layout stays the same. The header comment needs to document this.

With the save skipped, the timer still runs around nothing, so save_s comes out at about zero and the output format does not change for scripts that parse it. A check should pin down two things: "-" writes no file and still prints the full line with save_s near 0, and an ordinary path still saves as before.